Several GUI tests create a formula column by hand, and each copy of that setup is about ten lines long. Each one picks a field in the formula dialog, fills in the variable name and the formula, clicks OK, and triggers a popup menu entry. The copies drift apart and hide what the tests are really checking. Creating a formula column should take one readable line in a test.

Right now ColourOfAFormulaColumnGoesWithTheColumn sets Secondary::DlgFormula().RunFieldChoice to a lambda. The lambda walks list 1 of the TDualListDialog and moves the entry whose text is "Cap". A zero-delay QTimer then fills teVar with "Doble" and teForm with "A*2" and clicks btnOk. The test then clicks "Crearcolumna1" in "popup:pupArcos". The MapModes test does the same thing with "Fl.Sat", "popup:pupMovim" and "Crearcolumna2". The only real differences are the arc-versus-movement choice and the fields picked. I want a shared helper in support, testutil::MakeFormulaColumn, that takes the viewer, the dialog, a bool for which popup to use, the list of field names, the name and the formula. It should return success so callers can keep using ASSERT_TRUE.

The helper has to keep the same ordering. The field choice and the queued timer have to be set up before the menu click, because the dialog runs modally inside that click. It should take the dialog as an argument, not reach for Secondary directly. For the movement case, the caller checks NumUserVarMovim afterwards, and that check stays as it is. Both call sites need to include the new header. The existing tests are the check: their assertions after column creation should still pass.